For screen-reader users, the "期限单位" (term unit) row in the Morvane pane is read out of order. The unit option buttons are announced before their caption. The caption should come first, as it does visually, so the choices make sense when heard.

In addTerms, I build the term unit row by creating the QButtonGroup and the option buttons in an QHBoxLayout on the form first. The "期限单位" caption is only created afterwards, inline in the grid->addWidget call. The comment I want to leave says screen readers read in the order widgets are built, so they reach the buttons before the label that names them. The grid position doesn't help, because the grid places things visually, not in reading order. Other panes get the same treatment: ResultsView now adds figures row by row.

The smallest fix is to create the label with caption(...) before unit_ and the buttons exist, keep it in a local, and later add it at the same row and column 0. The layout placement stays the same, and so does the showTermUnit(TermUnit::Years) default. I'd rather reorder construction than reshuffle focus or parent order in some other way, since the caption helper already parents to form. A test should check that the caption precedes the first unit button among the form's children.